Three benchmark programs each hand-roll how they put default Google Benchmark options ahead of the command line. They do it in two different ways, and one parses arguments in a different place. I want one shared, consistent way that applies each program's defaults, lets the command line override them, and rejects unknown arguments.

Today each main builds its own argument vector. The libcups-assembly benchmark prepends four defaults and relies on later arguments winning. The PPD-loading and IPP-decoding benchmarks instead scan argv with a strncmp prefix test and insert a default only when the option is absent. That test covers just two options, and any flag sharing the prefix would suppress the default. The decoder program also calls benchmark::Initialize only after registering its benchmarks. The same logic is copied three times and behaves in two ways.

I'll add a helper to the shared BenchmarkRatio header. It puts argv[0] first, then the defaults, then the user's arguments, calls Initialize, and returns false when ReportUnrecognizedArguments complains. Prepending is simpler than detecting flags and covers every option, but only if Google Benchmark keeps the last value for a repeated flag, which I should confirm. The storage is static because the library may keep pointers into argv after Initialize returns. In the decoder program, Initialize now runs before registration, which probably does no harm. Tests should check that a command-line repetitions value overrides the default and that an unknown flag makes main return 1.